The shared error type in core is still named after an old project name, TarnError in core/tarnerror.h. Every layer uses it: transport, sharing, links, platform and the tests. The name no longer matches the product and confuses new readers. The type should carry a neutral, project-independent name throughout the codebase. Its behaviour must not change: the same kinds (Invalid, Unavailable), the same messages, and the same helper constructors. Callers and tests should catch and inspect errors exactly as before.

Today the local-transport operation throws the shared core error from a few places. It throws TarnError::invalid when a packet exceeds LocalFraming::maximumPacketSize, and it builds TarnError::unavailable exceptions for the receive timeout and for a missing or invalid receipt. When the peer closes with RemoteHostClosedError or UnknownSocketError, it reports a missing confirmation. For other socket failures it wraps m_socket->errorString() in a TarnError of Kind::Unavailable. None of that logic needs to move. Only the type name and its header are stale.

I'm renaming the type to AppError, with its header at core/apperror.h. The alternative would be a typedef alias that keeps the old name alive. I'd rather do a clean rename so the old name disappears and nobody keeps writing it. Because the header now sorts alphabetically before cryptoenvelope, the include moves up to the top of the core group. The rename has to happen everywhere in one pass, or the build breaks. That covers the receiver and the nearby proof listener, which throw on listen failure. It covers the public-link failure mapping, which now catches AppError and checks isInvalid, and the device-file link failure struct's kind field. It covers the file-system error helper and the test fakes and assertions, including the expectTarnError helper, which becomes expectAppError. A similarly stale WMLocalizedText call in the file-system code becomes LocalizedText in the same pass.

The existing tests already pin the behaviour: the kind is Unavailable or Invalid, and the message text is exact. Once they compile against the new name, they should pass unchanged. A grep for the old identifier and the old header path should come back empty.